A headless server cannot finish its first start without someone at the screen. There is no way to pass the administrator password and the SMTP server on the command line. I want an unattended first start, both as options on a normal server run and as a separate "setup" command, so that scripted deployments work.

Right now ProgramOptions holds the home directory, the headless, minimize and launch-browser switches, version and help, the administrator command words, and a usage error. It has nowhere to keep first-start values. The parser rejects anything it does not know. So set-up values such as the admin password file or the SMTP host cannot reach the server host or a setup command.

I'll put a SetupOptions member, defined in its own header, into ProgramOptions. That way one parsed options object carries set-up values. This works whether they come before the command word, where the server run uses them, or after "setup". RunSetupCommand and the headless start can then read the same field. The alternative is to push them into the generic command vector and re-parse them later, which would duplicate parsing. I'll update the header comment to name the mail commands and first-start set-up. Tests should pin down three things. An unknown option after "setup" is reported as a usage error. A bad set-up value stops parsing. Set-up options given before the command are kept for the server run.